On the modified QX61 firmware, two things are misjudged. When an hour's second-pipe mass goes back, that firmware's message calls the mass "V2", and we read it as a volume. Then the check attaches the wrong field, or none, to the hour. Also, when the operating-time counter restarts within a day, we treat every integrator of the day as restarted. On this firmware each integrator restarts on its own, so one that simply ran on gets checked against the wrong figure.

I want the mass message judged by what it says it reports. I want an integrator that ran on through the day treated as not restarted.

`PipeGoneBack` matches the hourly and daily "negative mass or volume" messages. Right now it throws away the word "масса"/"объем" in a non-capturing group. It then decides mass against volume from the first letter of the quantity's name, so an M means mass. The modified firmware's hourly message for the second pipe's mass reads "отрицательная масса теплоносителя V2". That comes out as a volume, so the caller looks at `V2Lab` when it should look at `M2Lab`. The word is the reliable signal. I'll capture it and set `mass` only when it is "масса". The pipe number moves to the third capture, still taken from the trailing digit. The daily pattern gets the same treatment so the two stay alike. The normal firmware's messages name M1/M2 for mass anyway, so their results shouldn't change.

The second problem is in `CounterRestarted`. It builds its reset evidence from the source's `resets` keys, the operating-time counter and messages beside it. On this firmware that evidence speaks for the counter, not for each integrator, since they start again independently. If one integrator didn't restart, treating it as restarted sends us to its rows in place of the difference of its readings. That is wrong whenever the two disagree.

I'll test the integrator directly, not try to refine the reset keys per integrator. If its summary end reading minus its start reading equals the day's total from the rows, it ran on. An integrator that restarted inside the day would read what it counted since the restart. It would not read the previous day's reading plus the whole day's amount. The test needs all three figures to be numbers and the end not below the start. The match is allowed the sum of the three figures' `half` tolerances, which are probably half a unit of their last printed digit.

Two edge cases matter. A day where the rows total nothing, or less than their own half, would pass trivially for any unchanged reading and prove nothing, so I require `sum.value > sum.half`. A restart right after midnight with a start near zero could in principle also line up. That case seems unlikely and would give the same figure either way.

The short-circuit is narrow. It applies only when the class is `QX61Modif`, only when the hourly fields are the ones shown and an hourly dump exists, and never to `DSTnarLab`. That field is the operating-time counter itself, whose restart is the evidence being weighed. When none of these holds, the existing path runs unchanged.

Tests should cover the message first. A `QX61Modif` hour whose M2 went back under a "V2" message should give no break when the hour prints "0" beside its mean-flow volume. A number such as 1.50 should be flagged as unknown on `M2Lab`. The existing reset test also needs the heat integrator's reading since the restart set, 0.50 in `S2QLab`. Then the heat integrator doesn't match start plus total and is still judged restarted, while the rows-only behaviour where the hours lack records stays as before. Any other callers of `PipeGoneBack` that rely on the capture positions still need a look.